Listing the owners of a section's symbols (object files, archives, sources) and finding which section a sorted symbol list belongs to are slow on large symbol tables. Every call to `_owners_from_symbols` walks all of the section's members again and sorts the distinct texts again. Pointer lookups go through a general hash map on every value, and every owner text costs a length check on the Python string just to test whether it is empty.

The outputs must stay exactly the same, including the choice of text object and the order of owners. Only the cost should drop, so that large maps stay fast to process.

Today `owners_from_table` takes a section's members and bumps `text_round`. It resizes the three `text_stamps` vectors and marks each truthy text it meets in each owner attribute. Then it sorts the three found lists by `text_ranks()`. It does all of this on every call, and it mutates the table, so it cannot work on a const table. `truthy` calls `PyUnicode_GET_LENGTH` on the text object. `section_lists`, and the pointer caches used while reading, are `std::unordered_map<PyObject*, uint32_t>`, which allocate a node per entry and hash through the standard machinery for each value the walk sees.

The owners of a section depend only on its members, and the members are fixed once `grouped_from_table` builds them. So I compute them there, once per section, and store them in `section_owners`. I gather while the members are still in list order, which is contiguous in memory. `owners_from_table` then only reads the stored result and cuts it to `_MAX_RANGE_SYMBOLS`. The stamps and round counter become private to `SymbolTable`, behind `gather_owners`. The callers (`owners_from_table`, `_owners_from_symbols`) can then take a const table.

For emptiness I give the empty text its own id, `kEmpty`, just below `kNone`. When reading, `text_id` maps any zero-length string to `kEmpty` and keeps one such object in `empty_text_`, so `text()` can still return a value equal to the symbol's own. `truthy` then becomes a static comparison, `id < kEmpty`, and the attribution code that chooses an object file or an archive calls it statically.

For pointer lookups I write a small open-addressing table, `PointerIds`, with `find`, `insert` and an absent mark equal to `kNone`. The stripped-section cache used to store `kNone` for names that strip to nothing, and that now collides with the absent mark. So it stores a separate sentinel, `kAbsentSection`, and maps it back to `kNone` on lookup. Section indices and the two sentinels must never meet a real id, and realistic table sizes stay far below that range. I keep the value-keyed Python dicts for numbering texts, because texts are told apart by value, not identity.

Tests should pin down several things. `_owners_from_symbols` output must be identical before and after, including code-point order, truncation at the limit, and which text object is returned for a value. Empty and None owners must be skipped. A section name that strips to empty must still group with no section on repeated pointer hits. A list that is not one of the grouped lists must fall back to the old path. Tables with many distinct pointers should force the open-addressing table to grow, so that resizing is exercised.